The exported board picture always starts its frame at (0, 0), so any part of a drawing that lies at negative coordinates is cut off in the PNG and SVG. The picture should take in those parts as well, so that nothing drawn goes missing.

Today PictureFrame holds a size (widthMm, heightMm), pixel dimensions and a view, but no start, which means the frame implicitly starts at the board origin. The SVG writer flips y against heightMm alone, and the ruler and caption are placed at the picture's top-left. The scene does not yet record its minima, so a hole or path below zero falls outside the frame. I add xFrom and yFrom as the board coordinates of the frame's lowest corner, and fill them from new xMin/yMin fields on PreviewScene. Where the lowest coordinate is below zero, the frame runs from there with half the margin on each side. Otherwise the old zero-based 5 % frame stays.

Everything that places things in the frame has to honour the offset. The yUp flip becomes 2·yFrom + heightMm − y, and the ruler is shifted by its top and anchored at the zero point. The PNG ruler starts at offsetX, clamped into the image. Tests should cover a drawing entirely at or above zero, which must give the old frame, and one reaching below zero on each axis, checking that the whole drawing lands inside the frame with yUp both on and off.